A code run fails outright when one line of its output stream, such as a huge print or a long traceback, is longer than the reader's line limit; the whole result is lost. Such a run should finish instead, keeping the newest part of the oversized text with a clear note that it was cut. Memory must stay bounded however long the line is, and the documented output and error types should say what callers will receive.

Today the /execute NDJSON reader refuses any unfinished line past a fixed 64 MiB limit (max_execute_line), so one oversized output or error event aborts the run. The public header says the output handlers receive every line, whatever the record keeps, and says nothing about size. With the reader changing to stream such a line through a bounded reader instead of failing, that promise no longer holds, so the contract in this header has to say what a caller gets. I keep the newest bytes rather than the oldest. Error output, tracebacks especially, usually carries its useful part at the end, so the tail seems the better choice. The cut text is followed by the cut notice and a line break, so a reader can see that bytes were dropped and how many.

Only comments change here. OutputMessage states the tail-plus-notice form. ExecutionError states that its texts share the bound, each keeping its newest bytes, and that the last one cut ends with the notice. RunCodeOptions states that handlers see the cut line exactly as the record holds it. Tests should cover three things. An event just over the bound reaches both the handler and the record as the same tail, followed by the notice. The kept-output bound still counts the original text size. And for an error whose several texts overflow together, the notice lands on the last text cut.